The thread-count test runs random titration lives on 1, 2, 3 and 8 threads and checks that the bytes come out the same. Its faults, though, only ever come from the model text, through an overflowing host total that fails the point's solve. Nothing makes a point's output formula fail on its own while the solve succeeds. That failure reaches the point's outputs only, and it is exactly the kind that a parallel outputs pass could report differently, or in a different order. The test should also cover lives that fault in an output, show that at least one of them does, and check that those lives are byte-identical on every thread count.

Today RandomTitration builds a 1:1 or 1:2 model with one or two outputs and 30 to 79 points. When `fault` is set, it puts 1e300 as the host total of one randomly chosen point, so the solve fails there. When `singular` is set, it adds an unread adjustable parameter. The test walks 10 trials with `fault` on trial % 3 == 1 and `singular` on trial % 4 == 3. It counts references that start with "3 " as failures. Every fault is therefore a fault of the point's solve. An output that overflows after a good solve is never produced, so the ordering of output failures across threads is untested.

To get an output fault without disturbing the solve, I let the value that overflows come from outside the species. I give the model one condition and make every point carry it as 1.5. The faulty point carries 1e300 instead. Then I append " + A6*P1^20" to the last output formula. With P1 = 1e300, P1^20 overflows, while at 1.5 it is harmless. The model text never reads P1, so the point still solves and only its outputs fail. I could have put the overflow in the model text again, but that is the existing case. Putting 1e300 in a datum that an output reads would also change the solve inputs. Using a condition keeps the two failure paths apart.

The new behaviour goes behind an `outputFault` argument that defaults to false, so any other callers keep their current lives. `m.conditions` is set to 1 only in output-fault lives and to 0 otherwise. The faulty index is drawn when either `fault` or `outputFault` is set. That draw consumes a random number in both cases, so the sequence stays aligned with the old one for fault lives. When `outputFault` is set, the host stays ordinary and the 1e300 goes into the point's condition. Point has to accept a conditions vector as a fourth argument, which I should confirm. The faulty point may be drawn as 'N', 'X' or '2', in which case its outputs may never be evaluated and that life does not fail. That is why the check is "greater than zero" and not per life.

For the schedule I raise the trials to 12 and use trial % 3 == 2 for outputFault, so it never coincides with `fault`. Singular lives at trial % 4 == 3 can still overlap with output-fault lives, which is fine. With 12 trials there are four output-fault lives: 2, 5, 8 and 11. That makes it likely that at least one of them hits an ordinary point.

To detect an output failure I search the reference for "in an output formula". I am assuming that is the wording the library uses when an output evaluation fails. I need to check that against the message text before relying on it. I count only lives with outputFault set, so a model-text failure can't be counted by mistake. The existing `failed` count stays as it is; whether an output-fault life also starts with "3 " doesn't matter to that check.

The test should pin down two things. First, WholeLife must give identical bytes on 2, 3 and 8 threads as on 1 for output-fault lives, which is where a parallel outputs pass could report a different failing point. Second, at least one life must actually fault in an output, so the coverage can't silently disappear if the seed or the draws change.